The fast checks in the rounding-model header rest on bare constants: results below 2^-959 are not checked, the muladd doubt is widened by 2^-12, 2^-11 and 2^-40 units, squares are given 2^-8 units, and differences below 2^-450 go the slow way. Nothing next to them says why these bounds are enough. A maintainer cannot tell whether moving any of them is harmless. I want each bound's justification written where it is used. Debug builds should also catch callers that break the kernels' preconditions, except where an out-of-range call is expected and its result is discarded.

In this header, kSmallestChecked is exponent field 64, which is 2^-959. The only comment on it says smaller results, infinities and NaN always take the slow way. muladd_suspect widens its doubt by ulp(p)·2^-12 plus ulp(s)·(2^-11 + 2^-40), and its comment names only the product's 64-bit rounding. square_of_difference_suspect uses ulp(s)·2^-8 and sends a nonzero ds below 2^-450 to the slow way, with no reason given for either number. The code is probably right, but each number reads as arbitrary, and the reasons live only in someone's head.

So I am writing the reasons down, each next to its constant. For 2^-959, two facts carry the argument. First, fma(a, b, -p) gives an exact double when the exponents of a and b sum to -970 or more (Boldo and Muller). Products of 2^-959 and above, with factors below 2^1000, meet that. Second, ulp(s)·2^-12 stays at or above 2^-1023, so the tolerances lose no bit. For muladd, the model makes two 64-bit roundings. The product's rounding costs ulp(p)·2^-12. The sum's costs ulp(s)·2^-12, or twice that when the 64-bit sum lands in the binade above s, which explains the 2^-11. The remainder is built from two double roundings of terms within a few units of s, so it is off by less than ulp(s)·2^-50; I round that up to 2^-40. For the square, "a few 2^-12 units" becomes "taken as 2^-8". The 2^-450 cut exists because the square then falls below 2^-900. That is close to where the rest stops being a double, and the 2 ds de part underflows.

Asserts are the other half. This header gets <cassert>, probably so it stands alone once checks sit in or near it. The kernels that call model_of_pair can assert their preconditions. model_of_pair itself must not assert, because the candidate code calls it on every pair and throws away the results outside the range. An assert there would fire on correct runs. I say so in a comment so nobody adds one later. The bounds in rule_of, and the range argument in the checked square, need the same treatment in their own files.

I keep the asserts out of release logic: the arithmetic and branches stay exactly as they are. In this file only comments and the include change, so results cannot move.

Tests should pin the boundaries the comments now name. A result just below field 64 must take the slow way, and one at the bound must be checked. A ds just below 2^-450 (nonzero) must be reported suspect. A zero ds must not trip the tiny test. In a debug build, model_of_pair called on out-of-range pairs by the candidate code must run without aborting.